Asking for box-plot statistics currently pops up information boxes ("No record for statistics", "Sample number is too small!") from inside the statistics reader itself. That makes it impossible to compute or test the statistics silently. The reader should only report which fields were refused and why. The chart callers should still show the same boxes.

Today BOXPLOT sorts each field's values and calls MSGINFO directly. Empty fields get the "No record for statistics" box. Fields with one or two values get MSG(42). Then it hands everything to BOXSTATS. So anyone who wants the numbers also gets modal boxes. The test for skipped fields has to capture boxes as a side effect of reading.

I'll move the message display out. BOXPLOT will record each refused field, in the order given, with TStatus::NoRecord or TooSmall in a new aRefused member of TBoxStats. A separate BOXALERTS will show the boxes from that list. Returning a status alongside the stats, rather than adding a "quiet" flag, keeps the reader free of UI and lets callers decide.

Both callers here, CHARTWIZ and FIELDCHART, now call BOXALERTS right after BOXPLOT. That keeps the user-visible behaviour, including the boxes when every field is refused and aNames is empty. Other BOXPLOT callers probably need a look, since they would otherwise go silent. The test should check that no box appears after BOXPLOT. After BOXALERTS it should find the two boxes, with the right texts and field-name titles, in order.